The scan tool windows each repeat the same top-panel chores: placing scaled labels, pinning the drive selector to the right edge, and centring the window on its screen. A new Space Map window needs the same behaviour. These helpers should live in one shared place so every scan window lays out and positions itself the same way.

ScanDialog is the shared base for the tool windows that walk folders. Today it only provides stackPanels for the vertical layout, scan state and deferred close. The new TfrmMap builds a top panel with several labels at design coordinates and needs to centre itself. I'd rather not copy the label-at-scaled-rect code, drive-panel anchoring and screen lookup into yet another window. So the base gets two static helpers, addPanelLabel and placeDrivePanel, which need no instance and just take the panel, widgets and scale. It also gets screenArea and centreOnScreen, which depend on the window's own screen and so are members. The header needs a QRect forward declaration. The implementation includes DpiScale, QGuiApplication and QScreen.

For edge cases: the window's screen may be null before it is shown. In that case I fall back to the primary screen, and if there is none, to a fixed 1024×768 rectangle. centreOnScreen uses frameGeometry, so the frame counts in the centring. Tests should check that a label lands at the scaled rectangle with top-left alignment, and that the drive panel ends 10 scaled pixels from the right with its label 10 scaled pixels left of it. The existing scan windows probably need a look to switch over to these helpers.